Window progress is handled in several overlapping ways. There is a scope guard that stops the bars, a separate builder progress adapter, and an exchange forwarding layer. Each of these drives the same two bars differently. I want one window progress object that every windowless job can use. It should stop the bars and re-enable the window on every exit path, so that the duplicated plumbing can go.

Right now ProgressGuard in this header stops the two bars and enables the window again in its destructor. BuildOnWindow pairs that guard with a local WindowProgress adapter for the scale file builder, and the exchange code has its own ForwardUi and TWindowProgress. That gives three pieces doing overlapping work, and each one has its own idea of how captions and steps show on the bars. TWindowProgress already owns the two bars, and its destructor, like Stop(), stops both bars and frees the window. So the guard adds nothing. The right move is to make the engine and the builder take that one progress object and delete ProgressGuard here, rather than keep the guard next to it.

As a consequence, TWindowProgress moves into its own header and gets a BarText option, because the builder's bars show the caption alone. The builder and TDornExchange also take DataModuleTexts(), and Msg drops its built-in fallback strings. Either bar may be null, and QPointer covers a bar that is deleted first. A test should check that the bars stop and the panel is re-enabled when run returns, fails or throws, and that this happens before any error box appears.